Clearing the garbage after a wide text's terminator checks one two-byte character at a time. Bulk record copies run this per record over long fields, so the scan costs too much. It should be faster while clearing exactly the same bytes as before.

Today, for charSize 2, ClearAfterTerminator steps through the field two bytes at a time. It stops at the first character whose bytes are both zero and zero-fills everything after it. I want to check four characters per 64-bit word, loaded with memcpy, using the zero-lane test: subtract one from each 16-bit lane and mask with the complement and the top bits. The result is non-zero exactly when some lane is zero. A lane above a zero lane can also light up from the borrow, but only once a zero already exists. So on a hit I break and let the existing per-character loop find the exact first zero from that word's start. It also handles the tail shorter than eight bytes.

Lanes sit at even offsets, so byte order does not split a character across two lanes. The test should cover three things. First, a terminator at every position, plus none at all. Second, a field longer than a word. Third, characters such as 0x0100, 0x0001, 0x8000 and 0x0080, which have only one zero byte and must not count as terminators.